When the journal folds a burst of repeated events into one "N more … from <peer>: <reason>" line, that line gives no hint of which transfers were involved. An operator searching for a particular transfer name finds nothing and may wrongly conclude it never arrived. Folding also counts informational and warning lines together, so a warning can disappear inside a count of routine lines. Names that are not valid GBK turn into U+FFFD, which hides the actual bytes the station sent. Finally, a valid keep-alive frame has no event of its own, so it can only be logged as if it were a refusal.

At present, Report passes event, level, category, peer and reason to the summariser, and the header describes the fold key as kind, peer and reason only. As a result, a warning that follows clean informational closes from the same station is absorbed into their count. I want level to be part of the key so that each level gets its own summary. The new FloodSummariser test pins this down: two summaries, one per level, with counts 2 and 1.

For names, I considered adding a name argument to Report and to every BRENNA_EVENT call. That touches every call site, and most of them know no name at all. I prefer a thread-local scope instead. While it is in force, every event reported on that thread is tagged with the GBK name. Scopes nest by saving the previous view and restoring it when they end. The name is only converted when a folded line is written, so entering a scope costs almost nothing. The caller must keep the bytes alive for the scope's lifetime. Empty means no name. The folded line lists the first names and counts the rest. The test expects "names 'x/2', 'x/3', 'x/4' and 54 more", a repeated name not listed twice, and a long name cut at a whole GBK character before it is converted to UTF-8.

JournalName currently calls GbkToUtf8, which turns stray bytes into U+FFFD. I will keep every byte that is not part of a GBK character, as well as both bytes of any undefined pair, so the line shows them as \xNN, the way the station tool does. Qt logging takes only UTF-8, so those bytes travel as U+F780 to U+F7FF, and the journal line turns them back into \xNN. I am also adding a kFrameIgnored event, folded and with no counter, for valid frames that carry no chunk. The net code that currently reports keep-alives still needs a look so it can switch to the new event.